The key decoder tests are long and repetitive. Most cases are one-line checks, each feeding a single key or sequence into a fresh decode. Some UTF-8 literals are split across several lines only to stop a hex escape from swallowing the next letter. I want the same behaviours covered in far fewer, denser assertions: ordinary keys, Enter and Backspace mapping, swallowed unknown sequences, escape timeout and split sequences, and dropped or malformed UTF-8. Running many keys through one input in a row should also show that the decoder returns to a clean state after each key, which the isolated checks never showed.

Right now each behaviour gets its own `EXPECT_EQ`. There are separate calls for "\r", "\n", "\x7f" and the embedded NUL. Six separate calls cover F11, terminal replies, keypad, back-tab and the long number. Each UTF-8 oddity (€, emoji, ♥, malformed bytes) sits in its own call, spread over several concatenated literals. The split-sequence checks live in their own test with a fresh `KeyDecoder`. The coverage is fine, but it reads badly. It also checks only in a few cases that one decode leaves the decoder ready for the next key within the same input, and that is how a real terminal delivers bytes.

My plan is to fold each group into one input stream with one expected output. The first test becomes a single line: "aZ 9~\t\x03\rx\ny\x7f\0b" should give "aZ 9~\t\x03\rx\ry\bb". Because of the NUL, I need a `std::string` literal, so I pull in `std::string_literals` and use the `s` suffix. `Decode` already takes a `std::string`, since the old test passed one built with an explicit length. The unknown-sequence test packs all six swallowed sequences into one string and expects "xyzqwk". The case where a reply is followed by a cursor key stays separate, because it checks an extended key and not plain text. The comments that described each case move above the test as one sentence.

The main hazard is C++ escape parsing. A `\x` escape eats every following hex digit, and that is why the old code split "\xac" from "b" and "\xbf" from "e". When I merge, I pick letters that are not hex digits to follow the escapes: z, y, x, w, v, u. That gives "a\xe2\x82\xacz\xf0\x9f\x98\x80y\xe2\x99\xa5x" → "azyx" and "\xbfw\xc3v\xffu" → "wvu". The same care applies to "\0b", which is fine because b is not an octal digit, and to "\x1bOxq", where O ends the escape. Each separator letter also proves the decoder recovered after the character before it.

For the escape timeout, I merge the split-sequence checks into the timeout test and rename it so the name says both things. It then keeps using the same `decoder` rather than a new one. That is only correct if the timeout portion leaves `decoder` idle at the point where the split checks start. The steps between appear to use the fresh-decoder `Decode` overload with the flush flag, but I still need to confirm that the last step on `decoder` flushes it. If a partial escape were still pending, the "\x1b" that opens the split checks would mean something different.

I am not splitting the streams into smaller pieces, although that would make failures easier to pinpoint. A combined assertion still prints the whole expected and actual strings, which is enough to find the mismatch. The point of combining is to test consecutive keys in one go. I keep the cp437 check and the split-ü check as they are, because they already read compactly.

No production code changes here. What the tests must still pin down is every mapping the old assertions covered: LF to CR, DEL to BS, NUL dropped, each unknown sequence swallowed whole with the next key intact, no overflow on the long number, unsupported glyphs and control-byte glyphs dropped, and malformed bytes losing only themselves. On top of that, they should pin down that all of this holds when the cases arrive back to back.